A few test files no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments are not aligned with their neighbours. This covers the journal view test and the export folder test. Any formatting check or reformat pass flags them, which adds noise to unrelated changes. Bring these test sources in line with the configured formatter so that running it leaves them untouched. Test behaviour must not change.

The journal view test reads fine, but its layout does not match what the formatter produces. The comment after `Feed({250, 27})` is not aligned with the comment on the `Click("Command12")` line below it. The `RowWith` call that finds the "Phase" / "LS-A 13" row sits on one line that is too long. The final `EXPECT_TRUE` on the `JournalNote` label's text is wrapped by breaking inside the `contains(` argument, which is not how the formatter breaks a member-call chain.

I'd rather run the formatter than hand-tune each spot, so the result matches exactly what a later run would produce. That means the trailing comments get aligned, `const int started =` gets a break after the assignment, and the label check gets split at `->text()` and `.contains(...)`. The same goes for the other test where a streamed failure message follows `EXPECT_TRUE(fs::exists(file))`. That message goes onto its own continuation line starting with `<<`. The long-line rules are probably the same in both files, so I should sweep the test folder rather than fix only the files I happened to notice.

Nothing semantic changes: the same calls, arguments, string literals and assertions, in the same order. The only check needed is that the tests still build and pass as before, and that a second formatter run produces no further changes.